The frame window keeps the current page zoom as a public field that tests read, and even write directly. Zoom handling is mixed into the frame's code: the status-strip zoom label, the zoom commands, and the percentage taken from the setting are all spread across it. I want the zoom to be a self-contained part of the frame that owns its current value. Tests should still be able to check the zoom, but only by going through the frame's real inputs.

At present mdiBrowser exposes `int CurrentZoom = 100` and a private `setZoom`, and it turns StatusStrip::ZoomClicked into ZoomIn, ZoomOut or ZoomReset commands itself. In the zoom-label test I poke `f->CurrentZoom = 420` so I can exercise the off-grid path. I'm moving zoom into its own object owned by the frame, wired to the tab set and the status strip. It will signal a chosen zoom so the session keeper knows something changed. The per-tab chrome updates go to a separate front object. Once that is done, mdiBrowser has no zoom field. Tests therefore read the value through a helper that finds the zoom object among the frame's children and asks for its current value, which keeps the tests out of the frame's internals.

The off-grid case can no longer be set by assignment. Instead I write "420" to the Zoom setting and finish a load on the active view, which is the same route a real page takes to pick up the stored zoom. The test must still show that off-grid clicks move in steps of 50 with no clamping, so 420 becomes 470. It must also show that clicking with no tab open leaves the value at 470, that the grid stops at 400 and 50, and that the middle button resets to 100. Other tests that read CurrentZoom, including the e2e ones, switch to the same helper. A non-numeric setting should still read as zoom 0.